Tests that launch a program as a child process cannot change the environment the child inherits. Some tests need to set or remove particular variables for one run only, without touching the test process's own environment, and to keep the child's usual setup and exit codes.

Right now runProcess does everything for the child inline after fork. The child restores SIGPIPE, redirects the three pipes, and changes to options.cwd. It then calls execv with an argv array that the parent built before forking, and exits 126 on a setup failure or 127 when exec fails. No ProcessOptions field lets a test set or unset variables for that child. So I'm adding a list of name and optional value pairs to ProcessOptions. A present value means setenv with overwrite, and nullopt means unsetenv. This happens in the child only, so the parent's environment stays untouched, and a failure exits 126 like the chdir failure does.

I'm also splitting the post-fork work into execChild and the reaping into waitForExit. That keeps the pipe plumbing inside runProcess but lets other test helpers fork their own way and reuse the same child setup and exit handling. I move the argv array construction into execChild. A test should show that a set variable is seen by the child, a removed one is absent, and the parent's environment is unchanged afterwards.